Tables that load data files by name, such as costume or background caches, key on the name as the caller spelled it. The resolver accepts many spellings of one file: any letter case, backslashes or slashes, "." and "..", the game folder's own path, or a link inside the game folder. Each spelling therefore loads the same file again. I want a single identity per file that every accepted spelling shares and that differs between files. It should also cover names the resource layer serves from an archive, so caches load each file once.

Today `Resolve` takes a name and hands back a host path. It walks each component with `Walk`, matching without regard to case and keeping links inside the game folder. Nothing turns that result into a key a cache could compare. Any spelling a caller uses becomes its own cache entry. The fix is a function that runs the same `Resolve` and folds its answer. Normalising the string by hand, or canonicalising with the filesystem directly, would not work. The resolver's case-insensitive component matching and its containment rules decide which file a read opens, so the identity has to come from the same place.

`Resolve` gains a trailing `readAgain` flag and passes it through to `Walk`. For an identity I pass false. I read it as asking a question about the name, not re-reading anything, though what `Walk` does with the flag still needs a look. When the file is found, `realpath` gives the absolute path through links. When it is not there yet, a relative host path is joined onto `CurrentDirectory`, so a file about to be written already has the identity it will have. Folding then turns backslashes into '/' and puts letters in upper case. A name the resolver refuses yields an empty host path. That name stays as its own spelling behind a "?" prefix, probably so it cannot collide with a real absolute path.

The installed file layer may serve a bare name from an archive, so the services record gets a `fileIdentity` slot. The resource layer answers through `Lookup`. Lookup needs a way not to note the hit among its recent ones, because an identity query is not a read. An archive entry becomes the archive's identity plus "//" plus the entry name. A directory pack entry becomes the identity of its path. Any change to the packs, whether opening, moving to the front, installing or restoring the services, has to forget cached identities. The slot writes into a buffer the way snprintf does, cutting to size - 1, and answers the full length. A small per-entry helper finds the identity again only when the entry's name changes.

The test needs to pin down several spellings. Case and separator changes, "..", "./", a doubled slash, the cwd-prefixed path, a leading backslash and a symlink must all equal the plain path, both directly and through the services record. Another file, a same-named file in another folder, and a "..\\" escape must differ. A not-yet-existing file must get the same identity under two spellings.